The main loop is moving to drawing frames only when something changes, instead of continuously. Animations that run on frame time, such as the smooth scroll that centres a line, then stall or jump. They have to keep running smoothly until they finish. Idle redraws still need to stop.

TextViewAdvanceSmoothScroll reads smooth_scroll_time_left and returns at once when it is not above zero. Otherwise it sets the scroll position, interpolating between smooth_scroll_start and smooth_scroll_target by a cubic weight, and takes delta_time off the remaining time. That only works if frames keep arriving. Under the new loop a frame is drawn only after input or a change, plus a few settle frames. So a scroll started by a key press would advance through the three settle frames and then freeze until the next input.

The fix is to ask for another frame each time the scroll still has time left, through UiRequestNextFrame. The flash timer and the tooltip delays get the same treatment. I put the request after the early return, so a finished scroll asks for nothing and the loop can go idle. The last step, where t drops to zero or below, still gets one more frame, and the next call then returns early. I could have had the loop poll every view's scroll state, but the request keeps that knowledge local. A test should check that frames continue until the scroll reaches its target, and that no frame is requested once smooth_scroll_time_left is not above zero.